When a library file is rewritten in place because its folder takes no new files, a crash halfway through the write can leave the file half-written and the old content lost. The save should keep the old content somewhere while it writes, so that the next load can offer to put it back. Once the save completes, nothing should be left behind except the journal's folder. A file size limit should still be met as a refused save and should not kill the program.

Today the in-place rewrite checks every write and puts the old content back if a write fails. That covers an error the program sees, but not a crash or a kill partway through. Nothing outside the file holds the old bytes, so the file stays half-written. I want the rewrite to keep a copy of the old content in a save journal under XDG_STATE_HOME for as long as the rewrite runs. Loading a table then checks for an interrupted save and offers to repair it. Restoring goes through a separate entry point that leaves the journal entry in place, so a crash during the restore still finds the old content. I'm also moving the SIGXFSZ ignore out of the test harness and into the writer itself, for the span of the write. Then a real ulimit -f gives EFBIG and a refused save, not a dead process. The comment on the failed-write test should say it is the file size limit, not a full disk.

For the tests, the harness has to pass XDG_STATE_HOME through, and it needs a way to SIGKILL the child after a delay to simulate a crash. The crash thread must be joined before waitpid, or the kill could reach a reused pid. In the folder-without-new-files test, I'll point XDG_STATE_HOME at a scratch directory. After a successful save, a recursive listing of it should hold exactly one entry, the journal's folder, so that no leftover copy of the old content remains.